The test helper that builds a type-1 DV AVI sets up its stream description one field at a time, which is verbose and hides which settings matter. It should state the stream's rate, scale, sampling code and field mode in one place, with no change to the files it produces.

Today dv_type1 declares a DvStream, assigns fifty_field, sampling_code, rate and scale one by one (25/1 for fifty-field, 30000/1001 otherwise), then passes it to add_dv. I want to build the stream in the add_dv call itself with designated initializers, the same way the probe CLI test is moving to for add_video with an NTSC rate and scale. Any fields I leave out keep their defaults, so the produced stream should not change.

Two things could break the build. Designated initializers must follow the order in which the struct declares its members. I believe that order is rate, scale, sampling_code, fifty_field, but I still need to check that in DvStream and confirm it is an aggregate. Also, a ternary between plain int literals is a non-constant int, so brace-initializing an unsigned field from it is a narrowing error. The literals need a u suffix. The existing DV tests should still pass with identical output.